When the walk meets a large directory, the helper threads do nothing useful while its names are being read. Its stat calls only begin once the whole listing has arrived, so reading and statting run one after the other. Stat work is also handed out only for the first few directories already read ahead. On a host where listing a big directory takes time, this wastes the threads the walk was given. A directory's stat calls should start while its names are still arriving, and results, order and error handling must stay as they are now.

Today `TreeWalk::walk` starts a read for each stage through the pool, and each read is one call to `search_.read`. That call reads every name, filters the candidates and sorts them before it returns. Only then does `handOut` cut the candidates into pieces of `kPiece` and submit their stat calls, at most `kPiecesAhead` pieces at a time, and only for the first four stages whose read is already done. The front stage then waits piece by piece, calling `deliver` for each and topping up with `handOut`. Nothing of a directory is statted until its read has fully finished, so for a directory of many files the threads sit idle during the listing.

The fix belongs at the point where names arrive. The file system's `readNames` takes a progress callback that reports batches. `TreeSearch::read` filters each batch as it comes, appends the kept names into `StatPiece`s of `StatPiece::kSize`, and passes each full piece to a `statLater` function. A trailing partial piece is passed on at the end. In the walk, `statLater` runs on the reading thread and submits the stat to the pool. It records the ticket in a per-stage `Reading` that also owns the `DirectoryRead`, held through a `shared_ptr` so the pointers given to pool work stay valid. I could keep the main loop's `handOut` scheme and just call it earlier, but only the reading thread knows when a piece is full. So pieces now live in `DirectoryRead`, and `deliver` takes the whole read instead of one piece. The front stage waits for its read ticket, then for every stat ticket, then delivers once. This drops the `kPiecesAhead` limit on how much of one directory is held at a time. How much a very large directory costs now depends on what `DirectoryRead` keeps.

There is a concurrency detail to get right. The `statting` deque is filled by the reading thread, so the caller may touch it only after the read ticket has finished. Both `settle` and the delivery path wait for or settle `readTicket` before walking `statting`. The stat work holds pointers to pieces inside `read.pieces` while later pieces are still appended, so that container must keep its elements in place. I still need to check that it is a deque or something equally stable.

`ERROR_TOO_MANY_OPEN_FILES` needs more care now. Before, the front stage could have no stat pieces when its read failed. Now a read can fail after it has already handed out pieces, so the reset loop has to start at index 0 and settle the front stage too before replacing its `Reading`. The retry then runs synchronously, with a `statLater` that stats inline, and falls through to the same wait-and-deliver path. Its `statting` is empty, so that wait does nothing. The `Settle` guard now calls the same `settle` lambda, declared before it so it outlives the guard, and it covers a stage whose read never started through the null check on `readTicket`.

Outside this file, `FileSystem::readNames` gains the `ReadProgress*` argument in every implementation. The memory file system reports in small batches of 7 without holding its lock, so stat work can overlap the listing in tests. `TreeSearch::read` and `deliver` change their signatures as well. The old filtering loop ended with `names.sort()`, and I need to make sure walk order still comes out sorted now that candidates are kept by `position` as they arrive.

Tests should pin down several things. A directory whose candidate count is an exact multiple of `StatPiece::kSize` must not hand out its last piece twice, and counts just above and below that multiple must be covered too. The walk with helpers must give the same visitor output as with none. A read failure injected midway, after pieces are in flight, must still end in `failed` with no work left running. Too-many-open-files on the front stage must still retry and deliver everything. Whether the pool runs submitted work inline when it has no threads still needs a look, since the callback submits from inside a pool task.